The example program's source is not laid out the way the project's code formatter wants. Running the formatter over it rewrites the usage text call and the final summary print, so the file never comes out clean. The example should match the formatter's output exactly, with no change to what it prints, so that formatting checks stay quiet and real edits are not buried in layout noise.

In `usage`, the `fputs` call starts its first string literal on the same line as the call. The following literals and the `out` argument line up under the opening parenthesis. The `printf` of the summary line in `main` is laid out the same way, and its format string is long enough that this layout probably pushes the line past the formatter's column limit. The formatter prefers a different layout when the arguments do not fit: break straight after the opening parenthesis, then indent every argument by one continuation step. So both calls get reflowed whenever the tool runs. Other files get the same treatment as part of this cleanup: include ordering in the ECG records header, alignment of trailing comments in the synthetic ECG struct and wave table, and wrapping of a benchmark counter.

I will adopt the formatter's layout rather than tuning the formatter configuration to accept the current one. The rest of the code base is probably already in that style. The edit must be whitespace only: the same string literals in the same order, the same arguments, casts and conditional expression. The usage text and the summary line keep printing byte for byte what they print now. To check this, I will rebuild the example and compare its `--help` and summary output before and after. Running the formatter on the file should then produce no further changes.